Discarding a progress dialog should actually get rid of it. The current test only checks that the window is no longer visible after DiscardProgressDialog, so a hidden dialog that lingers, or that keeps the application in a modal state, would still pass. Once a progress dialog is discarded, its window should be gone and no modal widget should remain active, so later popups and panels behave normally. The test should be able to prove this without touching a dangling pointer. The popup test file should also follow the project's current formatting style.

ProgressDialogIsModalAndDrawsItsBar creates a progress dialog with CreateProgressDialog. It takes the active modal widget as a raw QWidget pointer, checks the title and the QProgressBar value through UpdateProgressDialog, and then calls DiscardProgressDialog. Its last check is that the window is not visible. That is the weakest claim it could make. A dialog that is only hidden after discard, and still alive or still registered as modal, satisfies it. The check also depends on the widget still existing. If discard deletes the dialog, which is what I want, the raw pointer dangles and the final isVisible call reads freed memory.

What I want to pin down is the real contract of discard: the window is destroyed and the application has no modal widget left afterwards. A stale modal widget is the failure that matters in practice. Anything that comes next, such as a popup panel from InstallPopup or another message box, would then sit behind or compete with a dialog the caller already gave up. The popup-panel test in the panel tests already checks that modality is cleared again after RemovePopup, so the progress dialog should make the same kind of promise.

I'm using QPointer<QWidget> rather than keeping the raw pointer and adding another visibility or modality check on it. QPointer resets itself to null when the QObject is destroyed, so window.isNull() tells me directly whether the widget was deleted, and the test never dereferences freed memory. Everything before the discard still works through the QPointer, because it converts to the widget for findChild, windowTitle and the ASSERT_NE against nullptr. That means only the declaration and the final assertions change. That needs the QPointer include. I also add a separate check that QApplication::activeModalWidget() returns nullptr. A widget could be gone while another modal window from the same dialog is still up, and I want both facts stated.

There is an edge case around timing. If DiscardProgressDialog uses deleteLater instead of deleting right away, the pointer won't be null until the event loop runs. The test checks immediately after the call, so it requires synchronous destruction, or at least destruction before discard returns. I need to look at how discard tears down the dialog and make it meet that, rather than weaken the test with a processEvents call. The hook-mode test, HookRecordsProgressWithoutShowingAWindow, already expects no modal widget and only records progress, so it should not be affected.

The rest of this file is reformatting to the project's clang-format style. That means one space before trailing comments and before the closing namespace comment, an indented protected specifier, for-loop bodies moved onto their own line, and wrapping for the for-loop header and EXPECT_EQ call that are over the column limit. The neighbouring panel and registry files get the same treatment, so the style stays consistent. None of that changes behaviour, and I'll keep it separate in my head from the semantic change.

The test should show three things. Discarding a visible progress dialog destroys its window, seen through the QPointer becoming null. No modal widget is active afterwards. The bar still reaches 100 before the discard. Together these make sure a future discard that only hides the dialog, or that leaves modality in place, fails loudly instead of passing.